When a new journal entry would push its own balance, or a later entry's balance, past the largest amount the journal keeps exactly, the user gets a generic column or statement error. The journal should refuse the entry in its own words, stating the allowed balance range, and should write nothing.

Today MONEYADD fails the statement with only a message when a sum passes MoneyAmount::LargestTotalUnits. The journal code that shifts later balances sees a failed exec and passes it to fail(), which reports the raw statement error. Nothing tells that failure apart from any other. Also, place() adds the entry's amount to the previous balance and inserts it with no range check. So the entry's own balance is never tested against the limit here, probably leaving it to the column or statement to object.

The SQL function should also mark its overflow with SQLITE_TOOBIG through sqlite3_result_error_code. What the header needs is a way for callers to recognise that code. I am declaring SumTooLarge(int) next to install, so the SQLite constant stays inside MoneySql. It masks extended codes down to the primary code, since lastErrorCode might carry one. Matching on the message text would be fragile, so I am not doing that. The journal then maps this case to its own wording and checks place()'s balance against both limits. The test should cover both an early entry and a late entry, check the exact prompt text, and confirm the rows are unchanged.